The start-up sequence now builds every window the program needs at launch. That includes the report viewer, which looks for "ausgabe.aus" when it is created. The table-page tests should not depend on the shared working directory or on messages raised during start-up. Each test should begin from a clean project directory with an empty message log.

The TablePages fixture builds its form from createStartupWindows().Form1. Start-up now also constructs Form5 and runs its FormCreate, which reads "ausgabe.aus" from the current directory. In a directory without that file, this raises an error message through the scripted dialogs before any test body runs. Any TablePages test that later checks dialogs.messages would then see that leftover message. Worse, the outcome would depend on whatever directory the test runner happens to start in, and the other catalogue forms probably read files from there too.

I follow the approach taken in the MainWindow fixture. I add a testing::WorkingDirectory member so each test runs in a fresh project directory, and I clear dialogs.messages in the constructor. Because members are built in declaration order, the directory member has to come before form, so the switch happens before createStartupWindows runs. I don't need to keep or assert the start-up message here, since the MainWindow test already pins it down. The table tests only need to see the messages their own actions produce.